The setup dialog can only edit a single mail account. Users with more than one account have no way to see or change the others from setup. We need a place in setup to manage every account after the first. Their passwords must be saved or cleaned up correctly when the user presses OK.

Today TSetupDlg builds four pages: Filters, Directories, User settings and Preferences. The user settings page covers the first account only, through its security, keyring and provider rows. I want a separate Accounts tab placed between User settings and Preferences, backed by its own TAccountsPage class. Adding more rows to the user settings page would crowd it and would mix the first account with the rest. The header needs a forward declaration of the class and a pointer member next to the other page pointers. The top comment should now say five pages.

The page has to take part in the same life cycle as the other pages. LoadFields reloads it, and OKBtnClick asks it to keep its passwords, the same way KeyringRow does. Each Keep returns leftover keyring keys. Some of those keys may still be used by a different account, so I merge both lists and filter them through UnusedKeys against the final settings. Only then is anything probably deleted.

A test should pin down two cases. First, a key dropped from one account but still used by another survives. Second, cancelling the dialog changes nothing.